Every dialog localizes its controls its own way when it opens. Some call SetItemText with LoadLocalizedString once per control, and others keep a private struct and table that they loop over. The batch encode dialog has seven hand-written calls. This repetition makes adding or auditing translated controls tedious, and it lets the dialogs drift apart. I want every dialog to label its controls through one shared path, with each dialog only listing which string goes on which control. The visible text must stay exactly as it is.

CBatEncodeDlg::OnInitDialog sets seven controls, from IDC_BAT_INSTRUCTION through IDC_BAT_END_LABEL. Each is a separate SetItemText call with LoadLocalizedString and FALSE. The AVI, WMV and clip/resize dialogs each declare their own LocalizedText struct holding an id and a string id. Those structs even differ, since one wraps its table in std::array. The MP3, VOB list, volume and output dialogs repeat the same call-per-control pattern. The logic is identical everywhere, so the fix is one shared table entry type and one helper in a new ui/dialog_texts.h header. I'm calling them DialogText and SetDialogTexts(dialog, table).

Of the two existing styles, I'm keeping the table-plus-loop one, because it has already been written three times. I'm only moving the struct and the loop into one place. For the batch dialog, the table goes in the anonymous namespace next to ApplicationIcon and kEndActionTexts, and OnInitDialog makes one SetDialogTexts call. The caption stays a separate SetWindowText call. Only the AVI struct's comment mentions id 0 as the caption, and no table actually uses it, so I'm leaving caption handling out of the helper. The MP3 dialog formats its caption with kEncoderName, so handling captions outside the helper also fits that case.

The helper has to accept plain constexpr C arrays, including the former std::array table. It must keep the same FALSE argument to SetItemText so behaviour doesn't change, and it must set texts in table order. Order probably doesn't matter here, but it costs nothing to preserve. A test should check that each listed control ends up with its localized string after initialization, for example on the batch dialog, and that the window caption is still set.